Every run of the interpreter pays to load libcrypto at start-up, even a script that never computes a digest. Linking it directly costs about a tenth of an empty script's start-up time. I want the digest functions (md5, sha1, sha256, sha384, sha512) to work exactly as they do now when used. Scripts that never touch them should not pay for the library. If libcrypto cannot be found at run time, a digest call should not crash. It should leave its output as zeros, the same result a failing provider gives today.

Right now this file calls OpenSSL's EVP functions directly: EVP_md5 through EVP_sha512 to pick the algorithm, plus EVP_MD_CTX_new, EVP_DigestInit_ex, EVP_DigestUpdate, EVP_DigestFinal_ex and EVP_MD_CTX_free in digest_parts. Because these are direct calls, the binary links libcrypto. The dynamic loader maps and relocates it for every process, and that is where the start-up cost comes from. The fix is to stop linking it and load it the first time a digest is actually needed.

I'll open "libcrypto.so.3" with dlopen and resolve each function with dlsym into a struct of pointers. Each pointer is typed with decltype of the real declaration from openssl/evp.h, so the call sites keep their types. I'll keep the header include, since it still supplies the types and prototypes. A small X-macro listing the ten names builds both the pointer members and the load statements, so the list can't drift between them. Writing each pointer out by hand would work, but it doubles the places to edit.

The loading lives in a function-local static initialised by a lambda. That gives thread-safe one-time initialisation and makes a failure permanent, so I don't retry dlopen on every call. I load into a local Crypto and copy it into the global `lib` only if every symbol resolved. That way a partial load never leaves some pointers set and others null. RTLD_NOW surfaces missing symbols up front. RTLD_LOCAL keeps libcrypto's symbols out of the global namespace. I never dlclose, which is fine for a process-lifetime dependency.

digest_parts checks open_library() first and returns early if it fails. Its comment already says the caller pre-fills `out` with zeros, so an early return gives the same visible result as a failing provider. evp_of is only reached from inside digest_parts after that check, so it can call through `lib` without checking again. That assumption holds only while nothing else calls evp_of; I should confirm that. Pinning the soname to version 3 means systems with only 1.1 will fall back to zeros, which is a real behaviour change worth noting. The build files need a look too. libcrypto has to come off the link line, and probably libdl or -ldl has to go on for older glibc. Otherwise the direct link stays and nothing is saved.

Tests should check that each of the five methods still gives the known digests for simple inputs, including empty parts (n of zero or less skipped). They should also check that several calls in a row, and calls from more than one thread, all work after the single load. If feasible, a test should run with the library made unfindable and expect the zero output rather than a crash. Finally, a check that the built binary no longer lists libcrypto as a needed library would pin down the actual goal.